The cursor code hangs off a single catch-all `VarnexState` that mixes saved settings, transient mouse state and captured sample data. Its results come back in `ScopeTexts` fields named after form controls: `Text9`, `Text12`, `Label10`, `Text15`. The checkbox handler is still called `check1Click`. From a signature you cannot tell what a handler reads or changes, and a test cannot tell which readout it is checking.

I want the cursor handlers to take only the state they need and to return readouts named for what they mean. Renaming the checkbox handler to something that describes its effect is part of this. Every existing cursor behaviour must stay exactly as it is.

Today `mouseDown`, `mouseUp`, `check1Click` and `mouseMove` all take a `VarnexState&`. `mouseMove` also takes the renderer, the button mask and the x position. It returns a `ScopeTexts` whose fields are named `Text9`, `Text12`, `Label10` and `Text15`. Inside, `voltText` pulls `Captured` and `myx` straight off that same state. Nothing stops a handler from touching fields it has no business with, and the readout names carry no meaning.

I am splitting the state three ways by what each part is for. User settings such as `Cursor1`, `Cursor2`, `CursorsOn`, `GridOn`, `TBscale`, `TimeReadout` and `ScopeMode` go in a settings struct. Transient view state such as `MouseDn`, `MouseX`, `myx` and `MsPerDiv` goes in a view struct. Captured data such as `Captured`, `TrigPt`, `Vx` and `Vr` goes in a traces struct, which `mouseMove` takes by const reference because dragging never alters a capture.

`mouseDown` and `mouseUp` only need the view. `showCursors` only needs the settings. `voltText` gets the sample index passed in rather than reading `myx` itself. The returned struct gets fields named for their meaning: `vxAtCursor`, `vrAtCursor`, `differenceKind` and `cursorDifference`.

I considered keeping one struct and only renaming fields. That would leave signatures as uninformative as they are now. Passing a whole bundle into the handlers would also hide what each one uses. Separate parameters are noisier at call sites, but they document the dependencies.

In tests, a helper state type bundles the three parts, and `traces()` presents the captured data. The tests still set `Captured`, `TrigPt`, `Vx` and `Vr` on the bundle directly, so `traces()` probably builds or exposes a traces view over those fields. I need to confirm it reflects writes made after construction. Otherwise the voltage-readout tests would silently read stale data.

The behaviour must not move, and the existing tests already pin the edge cases. `mouseMove` returns empty readouts when `CursorsOn` is not 1 (the tests use 0 and 2), when `MouseDn` is not `kTrue`, or when x is NaN. `MouseX` is clamped to the int16 range, including at infinities. A left drag moves cursor 1 and refreshes the voltage readouts only for x strictly between 0 and `kVisibleRight`. A right drag moves cursor 2 even off screen, to -700 or 8000. The difference readout and its kind are refreshed on every step that gets past the guard, for any button state. The sample index stays clamped inside the arrays. Before a capture, both voltage readouts read "--- v". Moving cursor 1 onto cursor 2 erases both red lines. In frequency mode that leaves no difference text, while in time mode it gives "0 us".

Every one of these keeps its expectation. Only the call shape and field names change. The picture after each drag should still match a fresh `doscope` redraw from a copy of the state.

Other code follows the split. `doscope` takes settings, view and traces. `update`, `readoutKindText` and `differenceReadout` take the narrower parts. The renderer tests and the readout tests switch to the bundled test state. `stepGain` appears to lose its `ScaleVal` out-parameter in favour of returning the shown value. The test fixture helpers, such as `blankState`, need to produce the new bundle, and the GUI call sites wiring these handlers still need a look.